Tests that compare a program folder's files against an expected list break now that a games file, pelit.sqlite, can sit in the folder, along with files that appear beside it. Those files are not what the tests check, so the listing should ignore them and the tests should pass again.

Right now filesIn returns the entries in the folder path from QDir::entryList, including hidden ones but not system ones, sorted by name. Tests compare that list with an expected set such as the program's own files. When the games database exists, pelit.sqlite and its companions appear in the listing and break the comparison. Those companions probably include journal or WAL files whose exact suffixes vary. I match on the name prefix with startsWith rather than listing each suffix, because that covers any such file without my having to know SQLite's naming. The risk is hiding an unrelated file whose name starts the same way, and that seems unlikely.

I filter after listing with removeIf. QDir name filters only select files to include, so they cannot express this exclusion cleanly. Another test helper has its own filesIn with a similar listing that also takes system files, so it gets the same filtering. A check should confirm that a folder holding only the program files plus pelit.sqlite still matches the expected list.